The finiteness check on phase vectors is written out separately in the SEC functional and in the UPDE stepper, once as a local helper and once as a hand-written loop. One shared check in the numeric rules should serve both, so the two places cannot drift apart.

Right now `SECFunctional::evaluate` uses a file-local `all_finite` from the anonymous namespace. It checks `theta`, and `*theta_prev` when present, and throws `InvalidArgument` with "theta contains NaN or Inf" or "theta_prev contains NaN or Inf". `UPDEStepper::step` does the same test with its own loop over `theta`. The logic is identical (`std::isfinite` on every element), but it lives in two places. I'm moving it into the numeric rules header as `numeric::all_finite`, next to `sum`, `min` and `max`. It takes a `std::span<const double>` and is `noexcept`. An empty span passes, just as the current `std::all_of` version does, so behaviour is unchanged.

In this file that means deleting the local helper and calling the shared one at both checks. The `std::vector` for `theta_prev` converts implicitly to the span. The error texts stay the same. The stepper needs the rules header included. A test should cover three cases: a NaN or Inf in `theta` still throws, a NaN or Inf in `theta_prev` still throws, and an empty span counts as finite.